When the chip in the programmer is of another type, the result 1010 "Chip mismatch" message says only that it does not match. It should also name the chip type that was expected and the one found. It should name the function types too, but only when those differ as well. Users could then see at once which chip they have inserted against the one the loaded description wants.

Today the mismatch verdict carries only the text of result 1010. ChipMismatchLines returns the found chip's identity and sizes as separate lines, but nothing sets those beside what core.chipKind expects. I want one string that can follow the result text. It should show the expected chip type and the found one, each as 0x%08X. When funcType also differs from the record's FuncType field, it should add a second clause. I will build both clauses from looked-up texts, CHIP_MISMATCH_EXPECTED and FUNC_MISMATCH_EXPECTED, with FormatText. That keeps the wording translatable instead of hard-coding English.

The chip-type clause always appears, because this is only called on a mismatch. The function clause is conditional. The caller that composes the 1010 message still needs to append the detail. Tests should pin down both cases: a differing chip type with an equal function type gives one clause, and when both differ there are two clauses, joined by whatever separator the function-type text carries. They should also check that the final log line equals the result line plus the detail.